The reading of score packs and their unpacking into rows are getting a faster way to take the usual single-digit cells. One path checks whether a pack holds strokes beyond the game's cells. The other hands cells to the rows. The fuzz target only checks the fast course reads against the plain course rule, so a fast cell reader that disagreed with the plain cursor would go unnoticed. The fuzzer should show that both fast paths give exactly what the plain cursor gives, both on arbitrary text and on every real pack and unpacked row.

Right now the fuzz target loads the game from the input bytes and unpacks the score data with gsUnpackScoreData. Then it walks each pack, course by course, and requires the fast course reads to match the plain course rule on the same texts. The pack reader and the unpacking are about to use fast readers for the usual cells. The first is a filledPast check on a pack's Holes. The second takes runs of single cells ahead of the plain next() calls. Nothing here compares those readers with ScoreCells itself. The fast path earns its speed by working across blocks of cells, so I worry most about its boundaries. Those are where a usual run ends at an odd character, a trailing comma, a blank cell, or a count that lands exactly on the last comma.

I plan a single helper, checkCellReaders, that takes a Holes text, an n and a hole count. It compares the fast filledPast with the member filledPast for -1, 0 and n, and for one below, at and above the text's comma count, since those are where the answer can flip. Then it walks two copies of the cursor `hole` cells at a time. One copy takes as many cells as the fast taker will give and reads the rest with next(), the same way the unpacking does. The other copy reads everything plainly. After each step every cell text and the remaining rest must agree. This is better than only checking the unpacked rows, because rows see only the first `hole` cells of each course. A walk over the whole text covers every alignment of the fast blocks.

I run the helper twice. First I run it on the raw input bytes taken as a single Holes text, with n taken from data[0], which gives arbitrary text and an arbitrary n. I still need to confirm that empty inputs return before data[0] is read. Then I run it on each pack's Holes, with gameCells(gtypGame) as n and the game's Hole as the step. The buffer is 18 RowText, so hole must never exceed that. A hole of zero would never advance the walk, so I should also check that the game's shape keeps Hole positive by that point.

Beyond the readers themselves, I also pin down the unpacking's result. For each pack and each of its Round courses, the row at p times Round plus c must hold plain.next() in its first `hole` cells and empty text in every cell after them. That catches a fast taker that reads correctly but writes into the wrong slot or leaves stale text behind.